When the update list is bigger than the allowed size, the update window says the network is bad and asks the user to retry. That is misleading, because a retry brings back the same oversized list, and nothing in the run log says what actually happened. The same goes for the second copy of the list. List entries whose names are too long for the file system are also counted as "refused as unsafe". The window and the log should say that the list is too large, and should count over-long names on their own.

Today TKUP fetches the list with getHtmlStr, capped at update::listMaxBytes(). If no stamp can be read from the answer, it calls showNoList, which sets Label2 to "网络状况不好，请重试！". A list cut off at the bound ends up on that same path, and so does the later copy fetched through platform::downloadToMemory, whose result is only checked for truth before listBytes is cleared. A size limit is not a one-time network failure, so telling the user to retry is wrong. The log never hears about it either.

The first fetch goes through getHtmlStr, which returns text and not a status, so I plan to give it an optional out-flag, bool* tooLarge. It stays null for current callers and is set from the HttpGet's tooLarge() unless the run was abandoned. I'd rather do that than change its return type, which every other caller depends on. For the copy, platform::Download apparently already carries an end reason, so I keep the result in a variable instead of collapsing it, and compare copy.end against Download::TooLarge. I check that only after the closed() test, so a window closed during the transfer still just ends the run quietly. Both paths share one new showListTooLarge(list). It shows LatestText with "升级列表过大，无法升级。" and reports a runerr::Overflow failure under RunTag, with a message giving the byte bound and the encoded list address. On the first fetch I take the too-large path only when no stamp parsed. If the cut-off body still yielded a stamp, the flow goes on and the copy catches the overflow later.

Names come next. planRun now sets refusal to NameTooLong for a local name that fails isBoundedName, or for a path at or past PATH_MAX. RefusedPlace stays for unsafe names. So the per-entry loop should count due NameTooLong refusals in a separate tooLong counter instead of refused. The summary then adds "%1个名称过长", and tooLong joins the subtraction that works out the "unreached" remainder, or those entries would be counted twice as beyond the run's cap.

Edge cases: an endless body may hit the time limit before the byte bound, depending on the machine, so whether it is reported as too large is not fixed. The flag must stay false when the user closed the window, which is why getHtmlStr clears it when gone() holds. A cut or wrong-stamp copy that did not overflow keeps showing showNoList.

Tests should send a body of a stamp line plus listMaxBytes() bytes, once as the first answer and once as the copy. They should check that the log names "the update list is larger than N bytes" exactly once, that the window stays up, and that no file changes. The other no-list cases should not produce that message, and the endless cases should be left open. On the planning side, tests should pin RefusedPlace for names that leave their folder and NameTooLong for names too long for the file system.